The console still talks to the operating system directly, for example when it opens the separate terminal named in its options. Tests therefore cannot inject failures into its calls the way they already do for the serial line. All of the console's system calls should go through the shared, swappable call table, so faults can be faked there too.

Right now `Console::screen()` opens `options_.terminal` with a bare `::open`, and the other console code calls `fstat`, `fcntl`, `isatty`, `tcgetattr` and `tcsetattr` directly. A test that swaps `host::system_calls` for faked calls therefore cannot reach the console. I want every one of these calls routed through `system_calls`, the same table the serial line already uses. In this file that means including `platform/posix/system_calls.h` and calling `system_calls.open`. The table's `open` probably takes an explicit mode argument, so I pass 0. The fcntl calls with F_GETFL likewise get an explicit third argument of 0. The flags and the ownership logic stay as they are: `terminal_.own` is still true only when the descriptor is non-negative.

A test should build a `Console` on a faked descriptor with `isatty` stubbed to 0. It should check that `read_keys` returns keys, reports the input's end on 0 or EIO, and loses nothing on EAGAIN or EINTR. It should make the same checks for `Files::file_read`. The fake's `due` must tolerate a null `ends`, since no serial model exists in that test.